Group penalties lack the factory support the separable ones (lasso, SCAD and the rest) already have. A solver that rebuilds a group penalty from a fresh weight vector at every step cannot create a group MCP or group lasso. Callers need concrete factories for both, so block solvers can take group penalties the same way they take separable ones.

The factory source already implements `build` for the separable factories. `LassoFactory`, for example, wraps its lambda into an `ElasticNet` with mixing 1.0 around the supplied weights. The header declares an abstract `GroupPenaltyFactory` whose `build(Vector weights)` returns a `GroupPenaltyPtr`, and it now declares `GroupMcpFactory` (lambda, gamma) and `GroupLassoFactory` (lambda). Their `build` bodies still need definitions, or any use fails at link time. The block proximal-Newton code probably needs this because it rebuilds the group penalty each Newton step with new weights.

I define both `build` methods in the same file, following the lasso pattern. Each moves the weights into `GroupMcp` or `GroupLasso` and passes the stored parameters in the order the header comments give: weights, then lambda, then gamma. That requires including the group penalty header. A test should check that a built penalty matches one constructed directly with the same weights and parameters.